Several send paths misbehave. If the serial line stops taking bytes mid-send, the program should end the send at the current page with one error. It should then show the port as if it had failed to open, until the operator chooses it again; an unplugged adapter during "All" should look the same. "Work Offline" should keep everything off the line, even after reading a file that stores a port. Closing the window during "All" must stop the send before the settings are saved. In continuous mode, a one-digit address loaded from a file should not silently swallow typing. "Selected" should send only ticked pages whose titlers are enabled.

Right now the continuous-mode test relies on a guard: a page whose address came from a file as "1" sends nothing when the operator types. The operator has to retype the address as "01" before any change goes out. That protects the titlers from a misread address, but it drops the operator's typing without a word. I want the box to settle the address the way leaving it would. The first keystroke then turns "1" into "01", both in txtAddress and in the page's address slot. The frames go out under 01 from the first character, first with "A" and then with "AB". The test should check the box text, the stored slot and both frames exactly.

The stalled line is the larger problem. A port that accepts the open but never drains should not leave "All" grinding through page after page. It also should not record an error for every page. I am treating it as the same event as an unplugged adapter and sending it through the lost-port path. The send ends at the page it was on, with one error recorded as err::kLineStalled. The port is closed and LinkOnline cleared, and cmdSend reads "Send" again. The status panels read "Offline" and "Invalid CommPort" in red, and lblPortStatus reads "Port Unavailable". The other choices are a per-write timeout that moves on to the next page, or a distinct "stalled" state with its own recovery. The first repeats the failure on every page. The second asks the operator to learn a second recovery when choosing the port again already works. The test port probably needs a stalled switch for this. The test should also pin down that only page 1's display-off was written, and that clicking optCommPort(1) brings the link back to "Online". The hardware-simulator test for an unplugged adapter during "All" is being tightened in the same way. There, panel 1 must show "Offline" as soon as linkLost fires, not only once the send has ended.

"Work Offline" currently does not hold. Reading a table file applies the port stored in it, and that probably reopens the link behind the operator's back. The send controls must stay disabled as a state of their own, so I check WA_ForceDisabled rather than visibility across tabs. After a file is written and read back, the port must stay closed. A direct SendCommand must write nothing, and panel 1 must read "Working Offline". Going back should work both ways: choosing a port enables the controls. Calling EnableSendControls(false) and then ShowStatus(1) must also leave them all enabled, because the online look owns that state.

Closing during "All" has a timing hazard. The close handler saves the settings while the send loop is still yielding between frames. It can then start another page and record it as shown after the file is written. The close should stop the send first, so EventsSuppressed is set and the page under way finishes. No further page should begin. I'll drive this with a port that drains at line speed and a timer that closes after some pages have gone. The test then checks two things: the count of "08" frames does not grow after the close, and the saved ZELK.ini holds no shown page for the next titler.

"Selected" needs a test of its filter. Pages 2, 3 and 6 are ticked, but only titlers 2 and 4 are enabled. Only "0208" should go out, and the page box should return to "01" afterwards.

Elsewhere, the line editor's paste, drop, middle-click, context-menu, input-method and Ctrl-key paths are getting tests so that nothing can get past the filter. Single settings will go out only when the status line shows the link up. The includes here grow to cover the settings file, table file, errors, protocol and status line.